A node's recorder can be told to start a second take while one is already recording in it, and a stop meant for one take can end a different take's recording in that recorder. Each recorder should hold one take at a time. A start for another take should be refused with a reason the hub can show. A stop that names another take's file should leave the running recording alone.

RunningRecordings keeps a map from slot to KSRecording. Today it can only record starts, remove one slot, remove every slot under a prefix, and list. The sender and receiver handlers call it after they act, never before, so nothing stops a second start landing in a busy slot. A stop for a slot also ends whatever records there, whichever take it came for. I want two read-side queries on the class, each taking the mutex. The first returns the recording in a slot as an optional. The second says whether a stop naming a given path ends what records in the slot. An empty path ends any recording, to keep stops that name no file working. A path that differs from the running one, or an empty slot, does not end it.

A stop for an empty slot with a non-empty path therefore reports false. That is probably harmless, since there is nothing to stop. Both handlers need to use these checks. On start, if the slot is held by a different take (same_take), they note a failure with a busy_slot_reason. They also need to build slot names the same way, through record_slot. Tests should cover an empty path, a matching path, a mismatched path, and an unknown slot.